When the process runs under a locale that writes decimals with a comma, such as many European ones, the engine's number texts can come out as "0,5" instead of "0.5". Frame rates, durations and similar values passed to ffmpeg or read back from its output could then be written or parsed wrongly. Number formatting and parsing in the engine must give the same result whatever the process locale is, and the test suite should prove this by running under a comma-decimal locale. The tests should also pin down how repeated string replacement behaves.

StringUtil already offers double_to_str, double_to_fixed_str, str_to_double and str_to_double_stream, but nothing checks them while a comma-decimal locale is active. Elsewhere in the tests, the clip helper builds its duration with std::to_string, and the job test reads ffprobe's duration with std::stod. Both follow the C locale, so under a comma locale they probably produce or expect "2,000000". I am moving those call sites to the StringUtil functions. I will make sure those functions format and parse with the "C" conventions regardless of the global locale. Both the stream-based and the printf-style paths need a look.

For the test, I want one that means something only when the locale really is switched. It first formats 0.5 with snprintf, and when KOVADLE_EXPECT_COMMA_LOCALE is set it asserts that this gives "0,5", so a silently missing locale fails loudly instead of passing for nothing. It then checks that 24000/1001 formats as "23.976024", that "23.976024" parses back exactly through str_to_double and "37.5" through str_to_double_stream, and that 29.97 at three places gives "29.970". The build needs a second registration of the suite, engine_comma_locale, that sets the locale and the variable. The plain run still passes because the check is conditional.

While I am in this file, I am also pinning down replace_all_copy's rescan-from-start behaviour. A removal that joins its neighbours into a new match is removed too: "xcoded_coded_widthwidthy" becomes "xy", "aabb" with ab→ba becomes "bbaa", and "abab" with ab→b becomes "bb". The existing "a.b" case still guards against an endless loop when the replacement contains the pattern.